When the host test binary is run by hand, without going through ./zeva test, ZEVA_TEST_PG is unset and every PostgreSQL test fails at once with a message telling me to use ./zeva test or set the variable myself. That makes running a single test or the binary under a debugger awkward. I want the binary to bring up a throwaway PostgreSQL server on its own when no connection string is given, and to stop it when the run ends. If that server cannot be started, the tests should still fail, not be skipped, and the message should give the reason.

Today postgresBase() just returns qEnvironmentVariable("ZEVA_TEST_PG"). When freshDatabase is asked for a PostgreSQL backend and that string is empty, it calls ADD_FAILURE and returns nullptr. So the PostgreSQL half of the suite only works when something outside has already started a server and exported its connection string. I want the binary to cover that case itself, using a scratch server helper that I pull in from scratchpostgres.h. Its start(QString*) and connectionString() are all I rely on here.

The server should start lazily and at most once per process. It should start only when a PostgreSQL test actually asks for a base and the variable is empty. A run limited to SQLite tests then never pays for it, and an explicit ZEVA_TEST_PG always wins. For the shutdown I use a gtest global Environment. Its TearDown resets the unique_ptr, so the server stops at a defined point after all the tests have run, not in static destruction order. I register it through AddGlobalTestEnvironment into a namespace-scope pointer. gtest owns the object, and I keep the typed pointer so I can call it. A function-local static would have been the obvious alternative, but it gives no clean teardown hook.

Failure has to stick. If start fails, I keep the message in m_failure and drop the server. Later calls then return an empty string and the same error without trying again, so a broken environment does not cost one startup attempt per test. If start fails without saying why, I store a generic reason so the failure message never has an empty pair of parentheses. postgresBase now takes a QString* for that reason. freshDatabase folds the reason into its ADD_FAILURE text, and the tests still fail rather than skip. Before the first start I print a short line to stderr, so someone running by hand can see why the run pauses.

The header comment for these helpers has to describe the new fallback. I also need to check that the build links the scratch server code into this test target. To test it, I run the binary with ZEVA_TEST_PG unset and confirm that the PostgreSQL cases pass, only one server starts, and it is gone afterwards. I then force start to fail and check that every PostgreSQL test fails with the reason in the message.